The test for bars picked on the result page after the top face's one-row redesign only checks that the beam's internal result arrays agree with the redesign's own design data. It never looks at what the calculation report prints. A report that shows the wrong bars or the wrong as would still pass. The test should pin the actual report rows for the bottom bars and for the as they lie at.

Right now BarsPickedAfterARedesignLieAtItsAs runs the MidSpanRow script with IDC_CO_TOP_ONE_ROW checked and row 0 of IDC_CO_BOT_SCHEMES picked, then goes to the 计算书 tab. After that it reaches into m_beam. It checks that m_ResultArr[1].BotBar's text matches SectionDesign::FirstScheme of m_MidDesignArr[0]'s m_BotList, and that m_dBotAs equals BotBarAs. That is a self-consistency check between two internal fields. If both share a wrong value, or the report formats or takes the value from somewhere else, the test can't tell. Since the claim is about what the report's check uses, I'd rather assert on the report text through RowsWith.

So I work the expected numbers out by hand and write the derivation into the comment. The bottom bars are 3f28+3f25, 3319.88 mm². The first row sits at max(28, 25) + 14 = 42. The second row sits 14 + 28 + 12.5 = 54.5 below that. Weighting the 1472.62 mm² of the second row gives as = 42 + 1472.62·54.5/3319.88 = 66.17. The test should require exactly one row with the 下钢筋 line, bars and 实际面积, and exactly one row containing "as=66.17mm)". Using exactly one rather than at least one catches a duplicated or stale line. The ASSERT on the bar row comes first, so a wrong scheme stops the test before the as check runs.